Every file-based CLI subcommand, such as convert and probably list, parses --mps and its positional files with its own hand-written loop, and loads the MPS and then the input with its own code. This duplication lets the commands drift apart. Argument handling and input loading should be shared, so that all file subcommands accept their options the same way and report errors the same way.

Right now ConvertCommand runs its own ArgReader loop. It stores --mps into an optional, pushes the other arguments as positionals under "convert", and returns kExitUsage on a reader error. It then calls LoadMpsOption followed by LoadFile with FileKind::None. The other file commands probably repeat the same loop, and list also takes --view. I want one helper that fills a FileArgs struct (the files, an optional mps, an optional view) and returns false once an error has been reported, plus one loader that runs LoadMpsOption and then LoadFile on files[0]. For --view, I'd rather not give list a separate parser. A bool allowView switches the option on, and its value is checked here: anything other than "data" or "asm" produces a UsageError and false.

Edge cases: when allowView is false, --view falls through to Positional and is handled as it is for any unknown argument. LoadInput indexes files[0] without a check, so every caller has to check files.size() first, as convert already does by requiring exactly two. The declarations go in the header. The other file commands still need a look so they can switch over as well. Tests should cover a rejected --view value, convert's message for a wrong file count, and the case where --mps loads before the input.